Bitmap accepts a pixel-snapping mode and reports it back through a getter, but the renderer draws bitmaps at their computed positions regardless. Callers get a setting that promises behaviour it never delivers. Bitmap should stop storing and exposing the snapping mode. Existing calls that pass a snapping argument must still compile.

Right now Bitmap keeps whatever PixelSnapping value the constructor receives, Auto by default, in snapping_ and hands it back through pixelSnapping(). Drawing never uses it, so the value is dead state. It also misleads: code that sets Always expects snapped output and doesn't get it. Implementing real snapping would be a larger change to the drawing path, so I'm removing the promise instead. I'll drop the member and the getter. The parameter stays in the constructor, unnamed and still defaulting to Auto, with a comment saying positions are drawn as computed. That keeps the argument order, so existing calls with two or three arguments still build and smoothing still lands in the right slot. The enum itself stays declared for the same reason.

Any caller of pixelSnapping() will break. I still need to search for those, probably in rendering or serialization code, and update them. A test should check that constructing with an explicit snapping value and smoothing still builds, and that smoothing() returns the value passed in.